When a request has several enabled header rows with the same name, whether written in the same case or a different one, only the last one is sent. Earlier values are silently dropped. HTTP allows repeated fields, and users expect every row to arrive, in the order given. Headers that Mako adds itself should not change that. Only auth and the form boundary should still replace every row of their name.

Today `applyHeaders` sends each applicable row through `OutgoingRequest::setHeader`. That function searches for an existing header by case-insensitive name and overwrites it in place. So a second "accept" row overwrites the first "Accept" row, and only one field goes out. I want the rows appended as they are, so I'll add `addHeader`, which always appends, and use it in `applyHeaders`. Now the list can hold duplicates, which changes what `setHeader` must mean for its other callers. Those are probably auth and the multipart boundary. A "replace the first match" is no longer enough, because later rows with the same name would survive next to the new value.

So `setHeader` should find the first case-insensitive match with `std::find_if` and overwrite it there, which keeps its position. It should then erase every later match using `remove_if` from the element after it. If nothing matches, it appends. The defaults Mako adds (User-Agent, JSON content type) probably check `hasHeader` and then back off, which still works. That needs a look, though. Tests should cover:
- two rows that differ only in case, both arriving in order;
- a disabled duplicate being skipped;
- substituted and empty values;
- several user agents and content types being kept;
- auth collapsing every row of its name into one, placed where the first was;
- form data dropping the user's Content-Type rows.

The old test that expected only "b/2" to arrive has to go.